Whether a session asks for 10-bit H.265 is decided by reading the process-wide defaults deep inside the media code. Tests have to mutate global settings and reset them, and a session can't carry its own choice. The decision should follow settings handed in by the caller.

Right now wantsTenBitH265 reaches into Defaults::standard() and checks "WLDisableH265" and "WLDisable10Bit". It combines those with canDecodeH265 and ScreenCapturer::deliversTenBits. The codec factories do the same for the H265 flag through preferredVideoFormats. So the test toggles the shared standard defaults and has to undo each change afterwards. HostPeer also can't fix its media choices at construction.

I'll make the function take a const MediaSettings& and test settings.h265 and settings.tenBit in place of the two negated defaults. The capability checks stay as they are, and the Defaults include goes. Each caller then needs a settings value, probably from MediaSettings::read on whatever Defaults it holds. The other call sites still need a look. The test should build MemoryDefaults and check three cases. With H265 disabled the result is false. With 10-bit disabled it is also false. On an 8-bit X screen it stays false whatever the settings say, because deliversTenBits returns false there.